When the JPEG reader writes into a row sink, such as the area-shrinking resizer, it decodes one scanline per call. When it keeps rows itself, it decodes up to 16 per call. Sinks that can safely take several consecutive rows should get them in one read, so that shrinking while decoding is not slowed by per-row calls.

Today Decode sets n to 1 whenever d->sink is set. The reason is that the sink only promises one buffer at a time through NextRow/RowDone. AreaShrinkRows keeps source rows in a ring of st->ring slots. Several rows can only be filled back to back if they stay contiguous and none of their slots is still in use. So the sink has to say how many rows it can take at once, and the base interface defaults to 1. The shrinking sink counts from st->received and is capped by the wrap of the ring and by st->sh. With workers, it extends only while SlotFree holds beyond the first row, which NextRow already waited for. Without workers, rows are written inline. It must stop at LastRowOf(st->queued), because slots past that row are still being read for the pending output row.

The reader sink passes this through only for 24-bit rows, since other depths go through a single scratch row. Decode then clamps the count to between 1 and the rows left, at most 16, and calls RowDone once for each row actually read. The test should fill rows in varying batch sizes up to RowsTogether and check that the output stays byte for byte identical.